The tap-count ceiling used to validate the Taps answer on the design screen lives as a private constant in this file. The coefficient table's 500-slot size is really a property of the DSP layer. The limit should have one shared definition so the screen's validation cannot drift from the table it protects.

Right now DesignScreen::testAnswers reads the Taps answer through positiveOrEnd. If the value is greater than a file-local kMostTaps it ends the run through forms::Runtime::current().End(). Otherwise it truncates the value to int for values.taps. kMostTaps sits in the anonymous namespace and is declared as a double. That means the 500-slot limit is a private copy here, and nothing ties it to whatever sizes the coefficient table.

I want the check to compare against a constant owned by the dsp namespace. That is dsp::kMostTaps, defined next to the table code in another file, which still needs a look so I match its type and confirm it is 500. I'll drop the local constant and move its explanatory note onto the comparison line. The comparison stays strictly greater-than, so exactly 500 taps is still accepted and 501 ends the run. If the shared constant is an integer rather than a double, the comparison with the double taps still behaves the same. A test should pin down that 500 passes and 501 ends the run.